When the mouse wheel turns over a field on the command panel, such as a text box on one of its pages, the panel does not scroll, so a long panel can be hard to move through. The wheel should scroll the panel wherever the pointer is on it, including over fields. The exception is a spinner's field that has the focus: there the wheel should keep changing the spinner's value.

Today CommandPanel::translateMessage deals with keyboard navigation: Tab in reading order and the arrow keys. A WM_MOUSEWHEEL is sent to whichever page control sits under the pointer or holds the focus, so the panel's own scroll never gets it. I want a separate entry point that the host calls for every message, whatever has the focus. It checks that the window under msg.pt is the panel or one of its descendants, feeds the delta to scroll_.wheel, relays out when the scroll moved, and reports the wheel as taken. Mixing this into translateMessage would muddle its keyboard contract. The exception is a focused control that is, contains or sits inside the window under the pointer, and whose parent is a registered page's field with a spinner beside it. There the wheel is left to the control. To tell this case apart I need spinnerBeside outside its anonymous namespace and declared in the page-controls header.

The test sizes the panel small enough to scroll with "Door" selected. It sends a downward wheel over "Target Name" and expects the scroll position to grow. With "Speed" focused, the same wheel over Speed must not be taken. With the focus moved back to Target Name, a wheel over Speed must scroll the panel again.